Right now, any load the browser makes for a page, whether a navigation, a frame, or a picture prefetch, reaches the session without saying which page asked for it. So the session cannot apply a rule about what a given page may reach. A web page can frame a local file or one of the program's own reserved hosts just as the user could.

Each load made on a page's behalf should carry the asking page, so that loads the page may not make fail cleanly. Loads started by the program or the user should behave as they do today.

Today `LoadAndParse` builds a `LoadThenParse` and calls `Start(url)`. That hands the address straight to `InternetSession::Process().Load` with only the completion callback, so the session has no idea which page is behind the request. The navigation driver, which also loads frames, and the image prefetcher both end up in the session this way. The session is the natural single place to decide what a page may reach. This file therefore only needs to forward the asking page's address, not judge it itself. I add a `requester` string to `LoadAndParse` (defaulting to "" in the header, meaning program or user) and pass it through `Start` into `Load`. Callers that don't care keep compiling and keep today's behaviour. The `r.url` fallback to the requested url stays as it is.

A refused load, per the session's contract, fails without being tried. It should still come back through `Loaded`, get parsed into the usual error page, and call `done` exactly once. I don't special-case it here.

While I'm in this code I also want to stop relying on exceptions for the worker-thread fallback. `Loaded` currently wraps `RunParse` in a try/catch on `std::system_error` and parses inline when no thread can be had. I'd rather have `RunParse` return whatever `detail::RunDetached` reports and branch on that. This depends on `RunDetached` returning a success flag instead of throwing, which still needs a look and probably a matching change. After that the `<system_error>` include goes. The `g_parses_running` bookkeeping in the fallback path must stay balanced.

Tests should pin down a few things. A load with an empty requester behaves as before. A local-file url requested on behalf of an http page yields a failed result with `done` called once. When the thread can't start, parsing still happens inline.